The test suite does not build cleanly once stricter conversion warnings are turned on, and a build that treats warnings as errors stops on these tests. Loops that walk through a handful of card codes, stored addresses and similar values in the card-variant tests, and in related test files, draw warnings about values changing type. The tests should compile without warnings under the stricter settings while checking exactly the same card codes and expectations as they do today, so that warnings can be enforced across the whole project.

In the card-variant tests, loops such as the ones over the DeviceNet code 2, the codes with no firmware prefix, and the codes with no node-address rule bind each element to a std::uint16_t loop variable but iterate a bare braced list. That list is deduced as a std::initializer_list of int, so every element goes through an implicit int to std::uint16_t conversion. Under conversion warnings that narrowing is flagged at each loop, and with warnings as errors the file fails to compile.

The narrowest fix is to state the element type on the list itself, writing std::initializer_list<std::uint16_t> with the same literals. Each constant is then checked at compile time as it initialises a uint16_t, and the loop variable gets the type it already declared. I prefer this to making the loop variable an int, because the helpers under test, such as BaudList, FirmwarePrefix and FindNodeAddressRule, are called with uint16_t codes in these loops, and an int variable would only move the conversion into each call. Adding a cast inside every loop body would be noisier and would hide the intent.

The same pattern exists in other test files, including the backup round trip, the main-window upload and download test and the Profibus address test, and they need the same treatment. A span built from an int byte count needs an explicit size_t cast, and reading a file back through istreambuf_iterator with a {} end iterator is probably better replaced by streaming rdbuf into an ostringstream, which needs <sstream>. No expectations change: the same codes and the same assertions apply, so the existing tests still pin down the behaviour, and a warnings-as-errors build would confirm the fix.